Connection settings that libpq accepts but could never connect with should fail right away as a Config error. Today such a string gets through and the pool then retries it as if the server were not reachable yet. This covers a string that holds a NUL character, is empty or is only blanks, or names a port outside 1 to 65535 in the URL or in PGPORT.

Today ConnectSettings::from_url hands the text straight to libpq. The only Config errors it raises are for text that libpq cannot parse, with the password kept out of the message, and for URLs or environments that demand TLS. libpq reads a C string, so a NUL ends the text early and whatever follows is silently dropped. A blank text makes libpq take every setting from the environment. A port such as 0, 99999 or an overflowing number parses without complaint and is only refused when connecting, in words the pool reads as an unreachable server. I check for the NUL and for blank text before libpq reads anything. I check the port after parsing, because libpq has already split out the URL's port, including a ?port= query and each port in a host list, and falls back to PGPORT when the URL gives none. That saves writing my own URL parser.

The tests should pin each exact message. NUL should fail in both URL and key=value form. Empty and whitespace-only text should fail. Ports 0, 99999, a 21-digit value and one bad port in a list ("a:1,b:70000") should each fail. A blank port entry in a host list, ports 1 and 65535, a port that decodes to text with a leading space and plus sign, and a bare "postgres://" should all still pass. With PGPORT set to 99999, a URL without a port should fail and one with its own port should pass. I only need to extend the header comment here.